The WorkerPool test checking that completions of work outliving the pool are dropped is flaky on loaded machines. The second submission is meant to still be queued when the pool ends, but a slow worker start breaks that assumption and the test fails spuriously. The test should be deterministic.

The test makes a pool with one worker. It submits blocking work that spins until `release` is set, then submits a second job whose body calls ADD_FAILURE if it ever runs. The intent is that the second job is still queued when the pool goes out of scope and is therefore dropped. Nothing ensures that the worker has picked up the first job before the second is submitted. If the worker starts late, both jobs sit in the queue together. Then `WaitIdle(10)` and the teardown may not be exercising what the test means to check, and depending on how the pool orders or drops queued work, the test can fail for reasons that have nothing to do with the behaviour under test.

My fix is a `started` flag that the blocking work sets first thing. Before the second `Run`, the test waits for that flag, so the worker is known to be busy and the second job is definitely queued behind it. A fixed sleep would only make the race less likely on slow machines. The wait has no timeout, so if the worker never runs the test hangs rather than fails. I accept that. No production code needs to change.